On Wayland, a desktop session sometimes never gets going: weston does not follow the X server's pointer, so it never reaches its corner, and the test fails after a long wait. This happens roughly once in a few runs, even when nothing else is running on the machine, so waiting longer does not fix it. The current long timeout only makes each of these failures slow. I want such a stuck session to be given up quickly and replaced by one fresh session before the test is reported as failed, so that these spurious failures go away without slowing down genuine ones.

Today the TDesktopSession constructor, after its requirement checks, builds the session in one straight pass. It starts a TVirtualDisplay, waits up to 5000 ms for a TXConnection to open, sets the desktop colour on plain X11 only, then starts weston or the X11 desktop, the session bus, accessibility when asked for, and finally TakeEmptyDesktop. The session bus, accessibility and TakeEmptyDesktop steps are guarded by Ready(), and the first failure goes into FFailure. In TakeEmptyDesktop the pointer is moved and parked again and again for up to 45000 ms. The comment there assumes that weston on a loaded machine is simply slow to follow the X server's pointer.

That assumption looks wrong. The pointer sometimes never arrives, even on an idle machine, so the 45 second budget does not save those runs. It only delays the failure. A brand-new session is what actually clears this state. So I will move the whole startup sequence into a local lambda and run it once. If the session is Wayland and FFailure starts with "timed out waiting for the pointer", I tear everything down with StopAll, clear FFailure, and run the lambda a second time. The prefix match relies on WaitFor building its message from the description "the pointer to reach its corner". That is probably "timed out waiting for " followed by the description, but I should confirm the exact wording in WaitFor, because a mismatch would quietly disable the retry.

I am choosing a whole-session retry over raising the timeout or adding more nudges inside the wait loop. The loop already nudges the pointer by a few pixels on every pass and parks it again, and that does not help. A retry also replaces weston itself, which is where the stall appears to be. With a retry available, the extra wait no longer pays off, so I will drop the explicit 45000 and let WaitFor use its default. That keeps the worst case near two default waits instead of one very long one.

There are a few edge cases. The retry happens exactly once, and only for this specific failure on Wayland. X11 sessions and every other failure, such as no X server or a refused connection, fail just as they do now. If the second attempt fails too, its own FFailure stands and is reported. StopAll needs a look to make sure it really resets the state the lambda depends on: weston, the session bus, accessibility, the display and the X connection. Otherwise the second attempt could run next to leftovers from the first or reuse a dead display. The lambda reassigns FDisplay and FX, so stale pointers are replaced. FEmptyDesktop is only set on success, so a failed first attempt leaves nothing behind in it. The destructor should still clean up whichever attempt is current.

A test should cover three things. A Wayland session whose first attempt times out on the pointer is rebuilt and then becomes ready. A second timeout still surfaces the pointer failure message. A non-Wayland failure, or a Wayland failure with a different message, is not retried. If no hook exists for forcing the pointer stall, repeated Wayland runs that check the spurious failures are gone are the practical check.